The small-array benchmark keeps its own private copy of the table caption ("Vysledky pre maloprvkove polia:") for naming its table in the run record. The caption should come from one shared definition, so the record's table name cannot drift from the caption written to the output.

Today this file defines a local `kTableCaption` in its anonymous namespace, holding the string "Vysledky pre maloprvkove polia:". `run_small_array_benchmark` passes it to `kit::table_name` when it builds the `kit::RunRecord`. Its comment says it is the caption "vystup.out" gives the table. That caption is probably also written wherever the output file is produced. If anyone edits one copy and not the other, the record's table name no longer matches the printed caption.

I delete the local constant and use `kSmallArraysCaption` from a shared header instead, one the output-writing code can also include. I still need to check that the header exists, is included here, and keeps the exact same text, trailing colon included, so record names stay byte-identical. Other benchmarks may have their own local captions that deserve the same treatment. A test should check that the record's table name equals `kit::table_name(kSmallArraysCaption)` and matches the caption in the output.